The `read` command of varnok-cli cannot tag its samples with a line name. Where several lines report to the same CSV files or MQTT broker, their readings cannot be told apart. `read` should accept `--line ИМЯ` so each reading carries the name of the line it came from. The option should appear in the `read` help synopsis and be offered by shell completion, like the other `read` options.

Help and completion are both built from the command table rows. The `read` synopsis ends with `[--spool-size РАЗМЕР]`, and the completion offers `--count --csv --cafile` for `read --c`. So the new option probably needs only one row in the `read` option list, with the metavariable ИМЯ. Help text and completion should then pick it up without code of their own. Appending it last keeps the wrapped layout. It fits on the third synopsis line after `[--spool-size РАЗМЕР]`, so the first two lines stay exactly as they are. The rest of the work is in the read path, where the value has to reach the CSV output and the MQTT publishing. I still need to check how those fill in their fields.

The tests should pin the exact third synopsis line with `[--line ИМЯ]` at the end. They should also check that `varnok-cli read --l` completes to just `--line`, which shows that no other `read` option starts with that prefix. The existing `read --c` and `--csv` value cases stay as they are and confirm nothing else shifted. Since completion prints `(nospace)` only for options like `scale1=`, plain `--line` should complete as a separate word that takes a value.